The alarm dialog's range check packs everything into one long method: which edits form a group, the valid limits for the station's temperature, pressure, wind, rain and light units, the text the error message prints, and the loop that reads the fields. The limit table cannot be read or tested on its own, and each bound is built in a different way. The limits per unit setting should be describable apart from the dialog's validation loop and written in one consistent form, with the same checks, order, focus behaviour and error messages as today.

Today `CAlarm::ValidateAlarms` declares a local `Check` struct holding the edit ids, an integers flag, numeric low and high bounds, two `QString` bound texts and a name. It also declares a separate `Span` struct with `const char*` texts for pressure only. It works out `inTop` and `outTop` from the Fahrenheit flags, picks a wind top from `kWindTops` behind a hard-coded `< 5` guard, and picks rain and light tops. It then fills an array of nine checks, mixing literal strings, `QString::number` and `decimalText` for the bound texts. The loop skips fields where `showsAbsent` is true. It reads each other field as a leading integer or decimal and, on the first value outside the bounds, fills message 3071 with the two texts, shows the error, and focuses and selects the edit.

The problem is structural. The table depends only on the station data and the string lookup, yet it lives inside a member function that also touches widgets, so the only way to see which limits apply for a given unit setting is to drive the whole dialog. The two structs overlap, and the texts go through `QString` only to be turned back into `std::string` for `fillTextArguments`.

I'll pull the table into a free function in the anonymous namespace that takes the `CStationData` and the `StringLookup` and returns the checks in the order they are made. The bounds become one `Range` type with numeric low and high and `std::string` texts, so every entry has the same shape and the message call can take the texts directly. Temperature gets a small lambda keyed on the unit, giving -40 to 140 for Fahrenheit and -40 to 60 otherwise. A second lambda builds the from-zero ranges for wind, rain and light with both bounds printed at a given number of decimals. I prefer this to keeping a table inside the method and only tidying it, because a free function can be called from a test with plain data. The validation loop itself stays as it is apart from reading `check.range`.

Some details need care. The wind guard should use `std::size(kWindTops)` instead of the literal 5, so the array and its bound cannot drift apart. Units outside the array still fall back to the first entry. Wind and light now print their low bound through `decimalText(0.0, 0)` rather than a literal "0". That is probably the same text, but I want to confirm `decimalText` gives no stray sign or separator at zero decimals. Temperature tops were produced by `QString::number` on 60.0 and 140.0, and they become the literals "60" and "140", which should match. The Beaufort name stays `QStringLiteral("BFT ")` and the other names still come from strings 3035, 3068, 3001, 3004, 3005, 3081 and 3082.

I'll build the check list once per validation call, as before, so nothing about when the limits are read changes. Nothing outside this file should need to change, since the new type and function are local to it.

A test should call the function for each pressure, wind, rain, light and temperature unit and pin the numeric bounds and printed texts. Pressure should give 14.765 to 32.483 for inches of mercury, 375 to 825 for millimetres and 500 to 1100 otherwise. Rain should give 39.73 for inches, printed at two decimals. An out-of-range wind unit should fall back to 50. The test should also fix the order of the groups and their edit ids, because the first failing field gets focus, and that order decides which field the user is sent to.